In the delete dialog, and in the other dialogs that use the same push buttons, pressing Enter on a focused button does nothing. Only Space or a mouse click presses it, which is not what keyboard users expect. Enter should press whichever button has focus, as Space does. Separately, the delete dialog's progress bar does not move while a meeting's tables are being deleted. It only jumps at the end, so it should advance as each table is done.

Today every button in frmdelete is given setAutoDefault(false). That keeps Qt from making a focused button the dialog default, but it also means Return on a focused button falls through and nothing happens. The download and registration dialogs do the same thing, so a shared helper in platform/ui that makes Enter press the focused button fits best. I can call it in place of each setAutoDefault(false). Turning auto-default back on would instead make the focused button the dialog default, which is what setAutoDefault(false) keeps from happening. The helper still needs a look to be sure it doesn't also click a default button elsewhere. A test in the frmdatabase suite should send Key_Return to each button and check the messages it gets, including a No answer on delete, and check that cmdend closes the dialog.

In deleteMeeting, the loop counts the tables it deletes in done. After tx.commit() it calls status()->step() that many times, so the bar stands still during the work. I'll call step() right after each table's delete, inside the transaction, and drop the counter. The transaction still covers the whole meeting, so a failure on any table rolls every table back. The bar may by then have moved partway, which is acceptable. m_kanri is still skipped, so the step count stays the same.